When the input grid scrolls, the one-pixel border it draws around itself moves along with the cells. The border is painted inside the client area, and the scroll copies pixels from an area that starts at the window's top edge (and, with no fixed column or row, at its left edge) and reaches its right and bottom edges. So the border's edge pixels slide inward, and the edges look torn after a scroll. The border should stay put on every edge that no scroll bar covers, while the cells inside it still scroll smoothly.

Today CInputGrid::Scroll builds the moving area from the client rectangle. For a vertical scroll it runs from m_nOriginY down to client.bottom. For a horizontal scroll it runs from m_nOriginX across to client.right, from the top edge at 0. That area is handed to ScrollDC, and only the uncovered strip is invalidated. With WS_BORDER the grid draws its frame inside the client area, so the right or bottom edge, and the top or left edge when there is no fixed row or column, lie inside the area that gets copied. The existing test even pins rect.top at 0 and says "the header band moves along", which confirms the header moves from the very top.

I could exclude the border by adjusting the origins, but the edge against the far side also matters, and that depends on which bar is present. The simplest rule is to clip the area to the client rectangle deflated by one pixel whenever WS_BORDER is set. Where a scroll bar covers an edge, the client rectangle already stops short of it, so the clip is harmless there. The distance-versus-extent check should use the clipped area, so the full-invalidate path also leaves the border alone.

There is an edge case when both bars are shown (m_nScrollBars == 3). The corner square between them shows what the cut-off cells paint there, and it does not move with the area, so I invalidate it after each scroll.

For tests, the existing expectation changes to rect.top == 1. A new test covers four layouts: horizontal-only scrolling with and without a fixed column, and vertical-only scrolling with and without a fixed row. Each case asserts exactly one Scroll draw call, that its rect lies within the deflated client rectangle, and that the far edge is client.right - 1 or client.bottom - 1. That last check proves the cells still scroll right up to the border rather than being over-clipped.